The main window exposes all of its controls (the date box, summer-time check box, buttons, picture box and File menu actions) as public, writable pointer fields. Any caller can overwrite them, and the constructor that builds them is one long block that mixes widget creation, menu setup, signal wiring and sizing. I want the controls kept private, with read-only access for the tests and the screenshot tool, and the window setup split into readable parts that behave exactly as before. The README screenshot should be produced outside the test suite, and the tests should always run offscreen.

Today Form1 declares Frame1, Label1, TextDate, CheckST, CommandCalc, CommandHelp, Picture1, MenuF and the five MenuF actions as public members initialised to nullptr. The tests reach straight into them, for example typing into t.w->TextDate, clicking t.w->CommandCalc, triggering t.w->MenuFOptions and reading t.w->Picture1->backing(). Nothing stops a test or any other caller from reassigning one of those pointers, which would quietly break the window's own handlers. The constructor creates the central widget and the controls, sets the tab order, builds the menu, connects every signal, installs the event filter, places the controls and works out the minimum and default sizes, all in one body.

My plan is to move the pointer members into the private section and give the header const accessors named after them: frame1(), textDate(), checkST(), commandCalc(), commandHelp(), picture1(), and menuFOptions() through menuFExit(). Each accessor returns the pointer itself, not a copy of the widget, so tests can still click, type and read state. They just cannot replace the pointer. Label1 and MenuF get no accessor because nothing outside the class uses them. I am choosing accessors over friend declarations for the test fixture because the screenshot tool also needs the controls, and a plain accessor keeps the class closed without tying it to particular callers.

The constructor becomes three private steps plus the focus call. createWidgets makes the central widget, the group box, the input row and the picture box, and connects the two buttons and the picture box's resized signal. createActions builds the File menu and connects its actions. createLayout sets the tab order, gets the body back through centralWidget(), installs the event filter and does the placement and sizing. Order matters here. The tab order and layout both need the widgets to exist, so createLayout must run last, and TextDate->setFocus() stays at the very end of the constructor, as it is now. Moving each connect next to the widget it belongs to does not change which slots fire. I also need to check that nothing between the old connect calls and the sizing code relied on the actions existing before Picture1_Resize could fire. Resizing happens in createLayout, after both earlier steps, so the order stays safe.

The screenshot test has only been a test because it was a convenient place to grab the window after a calculation and optionally save it through ALMUCAN_SCREENSHOT. Since that job moves to a separate tool, I will drop the Screenshot.WindowAfterCalculate case. With it goes the reason main() respected an already-set QT_QPA_PLATFORM, so the tests can set offscreen unconditionally. That makes runs independent of the caller's environment.

In the test file, every direct member access becomes the matching accessor call. That covers the main-window tests, the options helpers, the PrintDialog fixture that passes the text date to ui::FormPrint, and the failed-print cases that set the date text. The OptionsDialog fields such as o.CommandSave belong to the other dialog and stay as they are.

No new tests are needed for the split itself. The existing suite has to pass unchanged in meaning. It covers the title and initial month, bad-month beeps, minimum size and layout, redraw on resize, the summer-time rule, help/info/exit, the dark-nights export, invalid settings and printing. Together those pin down that the refactored construction still wires every control and action, keeps the focus and tab behaviour, and sizes the window the same way.